In the scan tests for decimal and hex parsing, the conditional value checks are unbraced single-statement `if` bodies wrapping `EXPECT_EQ` macros. This draws dangling-else or misleading-indentation warnings from some compilers and linters. It also breaks style rules requiring braces. The tests should build cleanly with unchanged behavior.

The loops in DecimalReadsAsPercentDAndHandlesOverflowByPolicy and HexReadsAsPercentXWithin32Bits call ScanDecimal or ScanHex. When the reported used count is nonzero, they then check the parsed value with a bare `if` followed by `EXPECT_EQ(...) << c.text;`. In GoogleTest, EXPECT_EQ probably expands to a switch/if-else construct. An unbraced `if` around it is what triggers dangling-else warnings under stricter settings. It is also easy to break if someone later adds a second statement under the condition.

The fix is to brace all three conditional bodies: the plain decimal check, the saturated decimal check, and the hex check. Nothing else in the tests changes. The conditions stay the same and still compare against `c.used` or `c.usedSaturate`, so the test semantics do not move. There is no new behavior to test. The result to check is that these tests compile without the warning and pass as before. Other test files probably use the same unbraced pattern and are worth a look.